With "keep backups" set to a count, the retention step after a backup can delete the backup the run has just made. This happens when the drive also holds a backup whose name carries a later date, for example one written while the computer's clock was wrong. It can also happen when the day already has other numbered backups. A backup run must never throw away its own fresh result, for file database backups and for SQL Server backups, whose .bak and .zip come as a pair.

RemoveOldBackups currently takes the drive path, the backup kind and the count to keep. It probably decides which files are "newest" only from the names on the drive. That ranking lets a VH612312099.zip left by a wrong clock outrank today's VH612042026.zip. It also makes it unclear whether the plain name or a "-1" name wins within one day. With a count of 1, the file the run just wrote can be the one that goes. I could try to sort names more cleverly, for instance by ignoring future dates or ranking counters, or I could trust modification times. Both only guess at something the caller already knows. So I will have retention told which files this run produced and treat those as the newest, whatever the dates around them say. The rest of the keep count is then filled by the usual ordering.

The edge cases are these. If the run made the plain name and an older "-1" exists, the "-1" must go. If the run made "-1", both the plain name and the future-dated file must go. For SQL Server, the just-made .bak and .zip both survive while the future-dated pair is removed. Every caller of RemoveOldBackups has to pass the names it just created. The tests should check that the call still returns an empty list and that the drive afterwards holds exactly the expected files.